When keyscript-check reports a failure, the command it suggests for running the script again always names the checker as bare "keyscript-check". When it was started by a path such as build/keyscript-check, that name may not be on PATH, so the suggested command fails. It should name the checker the way it was invoked.

Today plan_session builds the session plan from the options and a clock seed only. It knows nothing about how the program was started, so anything that later prints a rerun command has only the fixed name to use. The fix is to pass argv[0] in as `invoked` and keep a `checker` string on the plan. It defaults to "keyscript-check" and is replaced only when `invoked` contains a '/'. A bare name found through PATH still works as it is, so keeping it leaves ordinary output unchanged. A path goes through shell_word so the user can paste the command as is. I use shell_word and not quote because quote cuts long text and adds "...", and a cut path would name some other file.

The caller in run_keyscript_check has to pass `invoked`. The existing tests need the new argument too. One test should check that "build/keyscript-check" becomes the quoted word 'build/keyscript-check', and another that a bare name stays "keyscript-check". The failure report probably still needs a look to make sure it reads this checker field.